Right now a program that finds our control socket can still find no creation block, so anyone sending a create-port request has to poll and retry until the block appears. The block should already exist whenever the socket does, in both the headless and desktop programs. A request can then write and send at once.

Today the creation block comes into being only after the control socket. It is probably made inside or alongside the creation requests object, which is built after m_control. A client that sees the socket can therefore try to write its request before the block exists. The test helper shows the cost: RequestPort wraps the write in WaitFor. Rather than keep that retry on every client, I'd have each program own the block itself. It becomes a member declared before m_control, because C++ builds members in declaration order. That ordering is the guarantee, so a comment must say why it sits there. Anyone reordering members would otherwise break it silently.

Both CHeadlessProgram and CDesktopProgram need the member. CCreationRequests then takes the block by reference next to the control server. In the desktop constructor that means passing m_creationBlock. The headless constructor and CCreationRequests itself still need checking. Teardown runs in reverse order, so the socket goes before the block. The test should drop WaitFor and write the request right after seeing the socket, so any ordering regression fails it.